The casino sign drawing is one long routine that paints everything in sequence. That covers the stepped art-deco building front, the entrance canopy with its bulbs and lit doors, the bulb-ringed marquee, the "CASINO" lettering with its shadow, and the stars, spade and heart ornaments. Only inline comments separate these parts, so it is hard to read, review or tweak one element without scrolling past the rest. I want the drawing split into clearly named pieces that each draw one part of the sign. The rendered image must stay pixel-identical, and the public entry point must keep its name and signature.

CasinoSign currently takes the canvas, pulls out the cairo context, and builds an ink colour from kInk and a Random seeded with 63. It then draws everything in one body, with comments marking where each element begins. The order is: building front with pilasters and a Facade call that consumes random numbers, canopy and doors, marquee frame and bulbs, gold "CASINO" text over its red shadow inside a save/restore, and last the stars, spade and heart. The length and the comment-as-section structure are the whole problem. The behaviour itself is fine.

I'll pull each commented section out into its own function in an anonymous namespace just above CasinoSign: BuildingFront, EntranceCanopy, Marquee, CasinoLettering and SignOrnaments. Then CasinoSign becomes a short list of calls in the same order. Each helper takes the cairo_t* and the ink colour. Only the building front takes the Random, because the Facade call there draws from it. I'm not turning these into a class or passing the Canvas around. Plain free functions over cairo_t* match the other helpers in this file (PolygonPath, InkShape, Facade), and they keep the helpers out of the public surface.

The main risk is changing the output by accident. The random sequence has to be consumed in exactly the same order. That holds because rnd is created once in CasinoSign and passed by reference to BuildingFront. Passing it by value would silently restart the sequence if a later helper ever used randomness. Drawing order has to stay the same because later shapes overpaint earlier ones. Any cairo_save/cairo_restore pairs have to stay balanced within each helper, so no transform or clip leaks across the new boundaries. Loop variables and locals such as font, tw and th currently live in one shared scope. Each of them needs to be used only inside its own section, or the split won't compile. That's worth checking as I cut.

A namespace block already closes just before CasinoSign. Since I'm opening a fresh one for the helpers, I'll make sure the braces nest properly and close it before the public function. Nothing outside this function should need to change, because the CasinoSign signature stays as it is.

For verification, a render of CasinoSign should match the current output byte for byte. If the project has golden-image or hash comparisons for its drawings, that is the check to rely on. Otherwise I'd render before and after and diff the images. Any difference would point to a reordered draw call or a shifted random sequence.